The simulator only ever sends well-formed frames, with a few narrow faults. That means nothing tests how the PC's receive side copes with a stream full of junk: random or mutated frames with lying counts and lengths, cut frames, bad CRCs, and garbage between frames. I want an optional hostile mode that can be switched on through the fault settings. After each heartbeat reply it should push a configurable amount of such junk, and it must still leave the PC able to take the next heartbeat reply whole. With the mode off (the default), behaviour must not change.

Today `InstrumentSim::write` encodes a frame and hands it to `writeBytes`, with held-frame handling around it. The only fault knobs are along the lines of `stateReportBefore`, which injects a proper system request. Every byte on the wire is a valid frame, so the PC's resynchronisation logic never gets exercised. I'll add an `int hostile` to the faults struct, where 0 means off, so existing presets and tests stay as they are.

The junk itself belongs in its own class, `HostileSender`, which the sim owns as `m_hostile`. It is seeded, so a test can build one with a fixed seed and get a repeatable stream. It learns from real traffic through `remember(bytes)`, which lets its mutated frames look like what the instrument really sends. `burst(n)` produces n pieces plus filler, and `itemsSent()` counts the pieces. The sim exposes that count as `hostileItemsSent()` so tests can check the work actually happened. In `write`, when hostile is on, I remember every written frame, and only after a heartbeat reply do I append a burst.

Placement is the design decision. I could sprinkle junk between arbitrary frames or replace replies with it, but then the PC's heartbeat would fail for reasons that have nothing to do with robustness, and tests would become flaky. Sending the burst right after the heartbeat reply gives the PC the whole period to drain it before the next reply. The filler at the end is what makes that work. The junk can leave the PC's buffer holding a partial frame whose stated length it is still waiting on. The trailing run of `kMaxStated + 20` bytes of 0xFF is meant to satisfy any such wait and then fail the magic check, so the buffer gets cleared. Whether every leftover case really ends empty is something `HostileSender` has to guarantee, and the tests should prove it rather than trust it.

I'll write the PC's receive rules into the test as a small `PcReceiver`. A front that is not `CCAABBFF` clears the buffer. A stated length above 16 MiB clears it. Otherwise a frame is taken once length plus 20 bytes are in. The first test runs 300 rounds. Each round sends a burst of 1 to 39 pieces, sliced into random chunks of 1 to 8999 bytes, which covers both tiny reads and reads spanning many items. After each burst the buffer must be empty, and a following heartbeat reply must come out as exactly one frame. It also checks that more than 300 items went out overall.

The second test goes through a real socket with hostile set to 25 and `sourceId` 5, over three beats. Each time it checks the stream starts with the exact heartbeat reply, that the item count is `25 * beat`, and that the stream ends with the full filler run after more than reply-plus-filler bytes. Then it turns hostile back to 0 and checks the next reply arrives alone and byte-exact through `readFrames`.

Remaining work: the header needs the include, the member, the accessor and the documented field. The test file needs the `HostileSender.h` and `QRandomGenerator` includes. The build probably needs the new sources added for both the sim and the test target, which I still need to check.